The lister reads only one path and lists only one folder. Further path words are ignored and /S does not go into sub-folders. It should handle every path word. Words that name the same folder, in any letter case, should share one listing that shows their patterns together. Under /S, each folder's sub-folders should follow it, depth first. Hidden and system folders should be entered only as /H or /A allow, and linked folders never. A path too long to list should be reported, not dropped silently. Page stops, table-full warnings and run totals must stay correct across listings.

RunLister does everything in one straight pass today. It queries drive space once, calls ScanDirectory(lister) once, sorts, runs AutoColumns if asked, prints the header, resets the counters, renders (in two passes under groupDirs), and finally lists archives. Nothing loops over s.paths, and nothing looks at s.subdirs. So the only way to get several folders is to run the program several times, and each run has its own totals and its own page counting.

The first step is to turn the completed path words into listings. I split each word with dospath::DirectoryPart and NamePart, and group words by folder using EqualNoCase, keeping the order in which folders first appear. Within a folder I drop repeated patterns. I prefer grouping to one listing per word because one folder should be scanned once, into one table, with an entry matching any of its patterns. That is why ScanDirectory takes the list of paths and the Lister gains otherPatterns. The header shows the folder followed by the patterns joined by ';'. Only as many patterns are shown as fit in ShortString<79>'s capacity. When one does not fit, ";..." is appended, with room kept for that marker except when the pattern is the last.

Running the listings needs state that lasts across them, so I give it a small Run class. Each listing starts again from the options as parsed: AutoColumns rewrites s.columns, and /D must look for its own DESCRIPT.ION, so columns and descriptions are restored every time. The drive is queried again only when the drive letter changes, but the free space shown stays the first drive's. Closing a listing means ending any half-filled grid row. When the table filled up and /B is not set, it also means printing PrintTableFull right there, not with the final summary. Paging works in entry units, so entryCounter is rounded up to whole rows using the previous layout's EntryUnitsPerRow and then re-expressed in the new layout's units. A later listing's header counts as 4 lines on a new drive and 3 otherwise. If not even one row would fit below the header, the pause comes before it. Under /U or /B no header is printed and StartRows(0) never pauses.

For /S I search the folder separately with FindFirst on "*.*" rather than reusing the table. The table holds only entries that match the patterns, so a pattern like *.TXT would hide every folder it does not match. The table can also fill up. The search skips ".", "..", and anything with fd.link set, so a walk cannot loop. Hidden and system folders pass only with /H, or with /A when their bits agree with the selection. Names without an extension get the trailing dot the table uses, and the folders are sorted by s.sortOrder. When building the child path I strip that dot again. If the folder alone exceeds kSearchFolderWidth, or the folder plus the longest pattern exceeds the capacity, I print "  Path too long to list: " with the path in the message colour and count it as a row.

Other parts change with this. Layout becomes a struct on the Lister. listedTotal widens to 64 bits and is reset at the start, and listingEntries is added. The POSIX folder reader marks symlinks so the link check has something to test. PrintHeader gains a new-drive argument, and SetListingPath is added. The direct-write setting no longer sits here, so I still need to check that it is set somewhere else.

Tests should cover:
- Two words for one folder in different cases give one listing, shown as "folder\a;b".
- Overflowing patterns give ";...".
- The /S order is depth first and sorted.
- A symlinked folder is not entered.
- Hidden folders follow /H and /A.
- The too-long notice appears.
- Free space comes from the first drive.
- A page stop falls before a header that would leave no room.
- A full table's warning appears after its own listing.